Process spawning and OS-error helpers currently sit in the core layer, all in the root `tavrine` namespace. They belong with other platform-specific code, so they are moving into their own platform layer and namespace. The engine set-up code, which runs uv and probes the analyser's Python, has to keep compiling and behave exactly as before after the move. That covers the same step labels, the same failure messages and the same readiness probe. Two separate early-return macros for statuses and for values should also become one, so callers no longer have to choose between them.

Right now `run_setup_step` takes a `ChildOptions` and calls `ChildProcess::run`, and `analyser_ready` builds a probe with `path_argument` that imports numpy, scipy, soundfile and mcp. All of these resolve unqualified from `tavrine`. `setup_engine` chains its three uv steps with `TRY_STATUS`. The child-process facility is moving to `platform/process.h` under `tavrine::platform`, and os_error goes with it, so these names stop resolving here. The header now includes the platform process header and declares `run_setup_step` with `platform::ChildOptions`, and the definition has to match.

I'm writing the `platform::` qualification out at each use instead of adding a using-declaration or a namespace alias. The other callers, such as the agent launcher, qualify each use the same way, and explicit qualification makes it plain at every call where OS-level work happens. For `TRY_STATUS`, Result<void> now has a no-op rvalue `value()`, so the single `TRY` macro works on statuses too. Inside a statement expression it evaluates to nothing, which is fine because `setup_engine` throws the result away. That means I can replace `TRY_STATUS` with `TRY` here as well, and I should probably check whether any other uses remain before the old macro is dropped.

The behaviour has to stay identical. That includes the "<label>: <error>" text when a start fails, the last error line when a step exits non-zero, the early return when paths are absent or not shipped, skipping the analyser rebuild when the probe succeeds, and the remove_all before recreating the venv. Tests should check that a failing step's error still short-circuits through `TRY`, so later steps don't run. They should also check that `TRY` on a successful Status continues. The existing run_setup_step message tests should pass unchanged against the relocated header.